Database files created by earlier versions use SQLCipher pages of 1024 bytes, while files made by this version use the newer page size. The database tool's upgrade adds missing tables and fixes old data, but it leaves an old file in the old pages forever. The upgrade should also rewrite such a file in the current page size, keeping every row and the file's permission bits. It should first save a byte-for-byte copy of the old file. If the rewrite fails, it should leave the file as it was, since the file still opens, and carry on with the build.

Today upgradeFile opens the file through SQLCipher and runs UpgradeDatabase. The callback it passes takes the program lock and saves a copy with backupCopyOf the first time something is changed. It then closes the connection, prints where the copy went and reports the additions and corrections. Nothing looks at the page size, so a file in kSqlCipherOldPageSize pages stays that way. The conversion itself can live with the admin database maintenance code, as ConvertDatabaseFile, built on the same export, check and replace that compaction uses.

The order matters. I open the connection explicitly with ensureOpen and read DatabasePageSize before upgrading, so I know whether the file is in old pages. The conversion must run on the closed file after conn.close(), but a copy must exist before it. The upgrade only calls the callback when it has something to change, so I make takeCopy idempotent with an early return when copy is already set, and call it again after closing when the pages are old. That gives one copy, under the program lock, and the lock also refuses the whole run while the program holds the file. If ConvertDatabaseFile returns false, I print its reason to stderr and continue, so the build does not fail over a file that still works. On success I append a line to corrected: "rewritten in pages of 4096 bytes (was 1024)", formatted from the constants, so tell() reports it with everything else.

A test should build a 1024-byte-page file with user rows and mode 0664, and leave a stale ".convert" file beside it. It should show that a held lock stops the run with no copy and the file's bytes unchanged. After a normal run it should show 4096-byte pages, no leftover work file, mode kept, exactly one backup equal to the old bytes, and identical rows and row counts.